When a fault reply carries content that the readers refuse, such as a reference that names no character in the fault string or an invalid number in the detail, the call fails with the HTTP status instead, "Error 500: HTTP 500 Internal Server Error". That hides what is actually wrong. It should fail the same way a bad value in any other reply does, with the reading error and the element it names. A reply that ends early should still report the status. The next call on the same connection must work. A detail holding CDATA should come out as written, however the input arrives.

Today qor_recv_fault checks that the body element is SOAP-ENV:Fault and then hands over to the runtime's soap_recv_fault. If reading the fault fails for any reason, that function reports the HTTP status in place of the error. So a fault string with &#xD800; gives error 500 and the generic "Error 500" text. The syntax error the reader hit, and the element it hit it in, are lost. For every other reply shape the client already prints "Validation constraint violation: syntax error in element '…'" or "invalid value in element '…'". Faults are the odd case.

I cannot easily change soap_recv_fault itself. Rewriting the fault read by hand would duplicate the runtime's handling of SOAP 1.1 and 1.2 faults. So I keep the runtime's read and capture the failure as it happens. qor_fault_read(soap, read) becomes a step that the generated fault element readers call, probably wired in through the same mending step this file already serves. When a read fails, it records soap->error and soap->tag into a record that qor_recv_fault sets up for the length of the soap_recv_fault call.

The record lives behind a thread_local pointer and carries the soap context it belongs to. Another context's reading, or a read outside a fault, is then never recorded. I record only errors that pass soap_xml_error_check. An input that ends early, like a CDATA section left open, is not such an error, so it still falls through to the status. The test pins that with the unterminated CDATA case expecting 500. When an error was recorded, I clear soap->fault so the half-read fault is not used. I then restore the error and copy the tag back, bounded by sizeof soap->tag minus one and terminated. Finally I call soap_set_fault so the fault text is the same one any other failed element read would produce.

The old qor_detail_literal joined pieces of the detail read through soap_inliteral. That join is where CDATA and split input matter. Its removal means the detail reading elsewhere needs a look, so that a CDATA section in the detail shows as written wherever it stands. That covers one that is empty, one after text, one inside an element, and one after blanks, comments and processing instructions. Skipped declarations and an encoding declaration must behave as the toolkit does. A NUL inside CDATA has to fail as a syntax error naming 'detail'.

The tests pin the caller's view and the reader's view. In the connection test, the second fault now gives SOAP_SYNTAX_ERROR with the faultstring text and an empty detail. A third scripted ok reply must then succeed on the same connection, which shows the failure leaves nothing half-read behind. The parametrized fault reads drive qor_recv_fault directly with status set to 500. Each case compares error, string and detail across delivery in pieces of 0, 1, 3 and 7 bytes, and across every split point from the Fault start tag onward. That way a failure recorded in one piece is not lost or duplicated in another. Cases cover a bad reference and an unknown entity in the string, a bad reference in faultactor after a valid detail, and an invalid mFaultCode inside an OperationException detail.

Alongside this, the client output tests should show the readable error for such faults whether the HTTP status is 500 or 200. The value form tests should confirm that an invalid value names its own element even when the end tag that follows closes another. That naming is what the recorded tag relies on.